The pedigree builder always walks the full five generations of ancestors. Printouts that show fewer generations need a pedigree that stops earlier, so they don't look up ancestors they never print. Callers should be able to ask for 1 to 5 generations. Existing callers should keep the full depth.

Right now buildPedigree fills slot 1 from the father and slot 2 from the mother. The recursive fill then puts each animal's parents at 2*slot+1 and 2*slot+2, and it stops once the slot passes kPedigreeBoxes or the number is not positive. The depth is therefore fixed by the array size. A printout with fewer generations still reads every ancestor into boxes it never shows. I'll add a generations parameter that defaults to kPedigreeGenerations, so existing call sites build the same tree as before. The function clamps it to 1..kPedigreeGenerations. It turns into a last slot, (1 << (g+1)) - 2, which fill gets in place of the kPedigreeBoxes test. This is cheaper than building the full tree and blanking boxes afterwards. It also means markRepeatedAncestors only colours animals that actually appear on the printout.

The header comment needs to mention the earlier stop. I still need to check that the slot bound for 5 generations comes out to kPedigreeBoxes, which the array size suggests but I haven't confirmed. Tests should cover several points. Generations 1 should fill only slots 1 and 2. An out-of-range value should clamp instead of indexing past the array. The default should match today's result. Repeat-marking should ignore ancestors beyond the cut. The TDatenStamm::settings() accessor is probably how callers will read the wanted depth.